Under the tests' shortened time scale, probing a serial device for a radio can fail on a busy machine. The budget for the model query is scaled down along with everything else, so a real or emulated radio that answers a little slowly gets reported as not found. A device probe should always get its full, unscaled time. That budget should also cover the whole probe, port setup included, so a radio is never lost just because the machine is loaded.

Right now `RadioFinder::queryModel` builds its `ProbeHost` with a deadline of now plus `scaledMs(DeviceMs)`. That deadline comes from the tests' time scale in `link/timescale.h`, so under a compressed scale the connection and model-code round trips get only a fraction of `DeviceMs`. Those round trips run at whatever speed the machine and port give them. The scale says nothing about how fast a device answers, so a loaded test machine can push a genuine radio past the shortened deadline. The clock also starts only after the port is made and set up in `probe`, which is work the budget never counted.

My plan is to compute the deadline once in `probe` from the plain `DeviceMs`, with no scaling. I will do that after the held-elsewhere check, because a busy device returns straight away, but before `makePort_`. Then I pass that deadline into `queryModel` as a new `std::chrono::steady_clock::time_point` parameter. Any slow open or setup then comes out of the same two-second budget instead of adding to it. The header needs `<chrono>` and the new signature. This file no longer uses timescale, so that include goes, though I should check nothing else here relies on it. A comment in `probe` will record why the probe opts out of scaling. A test should pin down that the probe's deadline stays about `DeviceMs` even with a short time scale set. It should also check that a radio answering later than the scaled budget but within the full one is still found.